The Positions window reads the positions file once, when it opens, and writes its own copy back over it with every Save, Rename or Delete. A line that another panel or a text editor adds while the window is open is silently lost. A damaged line is kept, but it is moved to the end of the file. The window should take in what is on disk at each change, keep every line where it stands, say when the file was changed elsewhere, and refuse to touch an entry that has disappeared. Long names should also be readable in full.

Today the constructor loads the file into `entries_` and `damaged_` and never reads it again. The save function writes the entries first, then the damaged lines as they were read. So every change rewrites the whole file from the window's memory. Whatever arrived on disk after the window opened is dropped, and a damaged line in the middle of the file ends up at the bottom. The damagedLineToldAndKept test even checks for that ordering with its `endsWith` check, so the test has to change along with the behaviour.

The cause is that the window treats its opening snapshot as the truth. I could watch the file and reload it, or merge two entry lists. Both are more than the problem needs. The simpler route is to model the file as an ordered list of lines, each either an entry or damaged text kept byte for byte. Then, at every operator action, I re-read the file and apply the single edit (put, rename or remove) to the lines as they now stand before writing them back. Untouched lines go back exactly as read, damaged ones included. Keeping the raw bytes from each read tells me whether the disk changed since I last saw it, and the window can note "changed elsewhere".

The edge cases decide most of the behaviour. If the entry being renamed or deleted is gone, the edit has to report it missing. The operator is told, nothing is written, and the list shows the file as it is. A rename onto an existing name has to be refused. If the file itself has been removed, Save should create it holding only the new line. If the file exists but cannot be read, I must not write over it. In that case I hold the edit and replay it on the next successful read. A failed write holds the edit the same way, which keeps the promise of unwritableFileLosesNothing.

The load result changes shape. It gains `lines` and `raw`, and `entries()` and `damagedLines()` become views over the lines. Every test that reads `.entries` or `.damagedLines` needs updating. fileRoundTrip can no longer hand entries to save, so it writes the two lines itself and checks the load. The window needs a label with object name `PositionsNote` for the notice.

While I'm in the window, the name column is also poor. It is set to stretch, so names get clipped with no way to read them. Instead I let the last column stretch and size the name column from the names. It starts at `kNameShortest` average character widths, grows to fit, and is capped at `kNameLongest`. Every cell gets a tooltip equal to its text. The name box should also be cleared after a save, so Return saves the next name straight away.

The tests should pin the disk cases as data rows. An outside line added before Save, before Delete and before Rename must survive in place. A rename of an entry already gone gives one message box and leaves the file untouched. A deleted file followed by Save yields only the new line. Because the time in a saved line varies, I match a prefix and count newlines. Each row also checks that the window's entries equal a fresh load, that the list row count matches, and that the note appears. The damaged-line test now expects the damaged line to stay between the two good ones. A names test checks the cleared box, Return saving, the column width at its floor, growth and cap, tooltips, and no message boxes.